Several test files each define their own small helper that builds a CFixedPoint from a raw thousandths value. The technology tests and the modifier tests call it Raw, while other country tests call it Thousandths, and some files also copy save-to-string and text-lookup helpers. The copies are identical, but the names drift, and every new test file copies them again. I want the technology tests to use one shared, consistently named way of writing "this many thousandths", the same one the other test files use. Readers should see a single vocabulary, and the assertions must test exactly what they test today.

Right now the technology test file opens an anonymous namespace with a local Raw(int32_t) function. It default-constructs a CFixedPoint, calls SetUnderlyingValue with the argument and returns the result. Every expectation that needs a fractional value goes through it. Examples are Raw(-100) for a modifier value, Raw(850) for a group modifier, Raw(2500) for land morale, the table-driven cost and size-modifier cases, and ResetResearch(Raw(500)). Whole numbers use CFixedPoint(n) directly, so Raw(1000) and CFixedPoint(1) mean the same thing. That is why a computed cost of c.m_nExpected is written as Raw(c.m_nExpected * 1000).

This is duplication, not a bug. The modifier tests carry a byte-for-byte copy under the same name Raw. The badboy, spies, ledger and country tests carry the same body under the name Thousandths. The name Thousandths says what the integer means, while Raw only says that we bypass the normal constructor. With the support header now offering a single definition, I want this file to pull it in rather than keep its own.

I could keep Raw as a thin alias around the shared function. That would leave two names for one idea across the suite, and it is the drift I'm trying to remove. I could also switch to spelling values as decimals through some parse path. That would make the tests depend on parsing code they aren't meant to exercise, and some of these values feed straight into arithmetic checks. A direct rename to the shared Thousandths keeps each assertion's meaning unchanged, and it matches what the other country tests already say.

So I include "support/fixedpoint.h", delete the local Raw, and add using support::Thousandths inside the anonymous namespace. That lets every call site read Thousandths(...) unqualified. Each Raw( becomes Thousandths( with the argument untouched, including the negative -100 and the * 1000 scaling in the cost table. The sibling files get the same treatment. Where they also duplicate a save helper, they move to support::SavedMembers. Where they duplicate a text helper, they use countrylife::Text. In the country test, the local ReadInto becomes ReadCountry, which keeps it distinct from the templated ReadInto the ledger test still keeps. I still need to confirm that support::Thousandths really takes an int32_t and sets the underlying value the same way. If it scaled or rounded differently, every expectation here would shift silently.

Edge cases are limited to the values the tests use. Negative thousandths such as -100 must stay negative, not wrap or clamp. Values such as 2500 and 850 must not be read as whole units. The equalities like Thousandths(1000) versus CFixedPoint(1) only hold if the shared helper writes the underlying representation directly. I'll also check that nothing else in this anonymous namespace referred to Raw. The permission-name classes further down don't appear to.

No new test is needed here, since the point is that behaviour stays identical. The existing assertions are the check. The technology tables, size-modifier cases, cost cases, years-ahead factors, research reset and the no-owner size modifier should all pass unchanged. If the shared helper's semantics differed, these table-driven tests would fail loudly. Any direct test of the helper itself belongs with the support code, not here.